When an add-folder job is cancelled while the unpackers ahead are still running, the UnpackAhead tests check right away that the temporary folder is empty. The files the unpackers wrote are removed in the background, beside the window, and the stop does not wait for that removal. So the check races the cleanup, and the tests should assert emptiness only once it has finished.

Two tests check emptiness immediately after a cancelled job ends: CancelledJobStopsTheUnpackersAheadAndTheNextImportCompletesIt and ArchivesOfLaterFoldersUnpackWhileTheFilesBeforeThemAreAdded. In both, the job's StatusMsg reads "Hinzugefügte Dateien: 1", and then Tree(gtTempPath) is expected to be an empty list. Stopping a job no longer waits for the unpackers' output to be deleted, because that deletion happens beside the window so the window keeps serving events. Whether the folder is empty at that moment therefore depends on timing, and the tests can flake.

I will not add sleeps or polling. Instead I call fm.DeleteTempCol() just before the tree check. As I understand it, it waits for the removal beside the window, which makes the empty-tree assertion deterministic. In the second test this belongs only in the stop branch, since the branch that adds two files makes no check on the temp tree. The tests should still pin that nothing remains under gtTempPath after a cancel, just measured once the removal is done.